The program needs an automatic mode: a tray icon with its own menu, and an hourly check that sends any finished Febrafar week still waiting to go out. For that, the app must be able to ask whether a completed week is pending without actually starting the catch-up run. Today the only way to find out is to run the catch-up itself.

Today RunFebrafarCatchUp decides on its own whether a week has ended. It takes yesterday as today's date minus one day, loads the last send date with LoadLastSendDate, and loops while the week's seventh day, firstDay.addDays(6), is on or before yesterday. That test lives only inside the loop. The automatic mode's hourly check needs the same answer up front, before it guards a run with setRunning and fills the request. Copying the comparison into the automatic mode would let the two drift apart, for example on whether a week ending yesterday counts.

So I'm moving the comparison into a file-local WeekHasEnded(firstDay, today) and using it in both places. One is the loop. The other is a new public FebrafarWeekPending(appFolder, today), which loads the last send date the same way the catch-up does. The bound stays inclusive: a week whose last day is yesterday has ended. A test should pin exactly that boundary: pending when the week's last day is yesterday, not pending when it is today. It should also check that FebrafarWeekPending and the catch-up loop agree for the same stored date. The header probably needs the new declaration.